When the service answers a parameters request, the library stores every address in that answer exactly as received. That covers the parameters address, each product's api_url, log_img_url and log_text_url, and a service's "matching_multiple_api_url". Any of these can be plain http to another machine, and the access token and document data then travel to it unencrypted. Addresses from an answer should only be kept when they are https or http to this machine. A refused address should fall back to the previously stored one, or be dropped, and each refusal should be logged.

Today `ParametersAnswer::store()` runs one transaction. Inside it, it calls `deleteData()`, writes the settings row with `get_parameters_url` through `InsertIntoSdkSetting`, and inserts `products` through `productParams::insertRows`. Every field goes in as the service sent it. The reader in the settings file, `parametersAddress()`, accepts a stored address when it is longer than five characters and `http::isAllowedUrl` says yes. That means http or https, so a plain-http host elsewhere is used as is. The product addresses and the matching address inside each service's `serviceConfigs` JSON text get no check at all.

I want one place where an answer's addresses are judged before storing, so I'm adding `withSafeAddresses()`. It returns a copy of the answer, and `store()` writes that copy. The rule for an address from an answer is https, or http to a loopback host, which `platform::ReceivedAddress` already decides. A text is refused only when it is an allowed http(s) URL that fails that rule. Texts that are not addresses at all stay untouched, because nothing is ever sent to them, and changing them would only alter data for no reason.

I could reject the whole answer, but that throws away colours, languages and upgrade flags over one bad field. I could also blank every refused address, but then a known good address is lost. The better fallback is the address stored before for the same use, kept only if it meets the same rule, and otherwise "". Those previous values come from `geParamsApiUrl()`, `getProductApiUrls(idProduct)` and the service config returned by `getServiceConfig`. They have to be read before the transaction, because `deleteData()` empties the tables. So `store()` computes the copy first and then opens the transaction. For the matching address, an empty fallback means removing the key from the config JSON rather than writing "", so the built-in matching address applies. When nothing is refused, the config text is returned unchanged so it is not re-serialised for nothing.

Each refusal logs one console line naming the field, the product and service where relevant, the host, and whether the previous address was kept. I log only `hostOf(...)` and not the full URL, since a full URL might carry query data that should not land in logs.

Databases written before this rule may already hold a plain-http parameters address. So `parametersAddress()` in the settings code also has to change. It should keep the length check, use the stored address only when it meets the rule, and otherwise fall back to the built-in parameters URL, logging when the stored address is plain http to another machine. The header comment on `store()` needs updating, and the new method needs a comment. The product and matching addresses already stored probably need the same read-side check where they are used, and those call sites still need a look.

Tests should cover these cases. A remote plain-http parameters address is replaced by a previously stored https one, or by "" when the previous one is also plain http. An http address to loopback passes through. Each of the three product URLs falls back independently. A refused matching address with no usable previous value is erased from the config while the other keys survive. A config with an acceptable or absent matching address comes back byte-identical. Non-URL text is left as is. The previous values are taken from the database state before `store()` replaces it. Exactly one console line is written per refused address.